Tests that run against their own Xvfb server each write their own checks for who holds the pointer grab and which window has the keyboard focus. The shared fixture should answer both questions, so every such test checks them the same way without copying the code.

The shared fixture already gives tests a display, a host window and helpers like sendButton, but not these two checks. The name field test has its own pointerIsGrabbed, and it reads the focus inline with XGetInputFocus. I am moving both into the fixture. Xlib has no direct way to ask whether a pointer grab is active, so the check tries XGrabPointer on host. If that succeeds, it releases the grab at once and reports false. If another client holds the pointer, the server answers AlreadyGrabbed and the check reports true. The XSync makes sure the server has processed the ungrab before the test goes on. Other refusals, such as GrabNotViewable or GrabFrozen, count as "not grabbed", which is fine for these tests.

focusedWindow starts from zero so an unset reply returns None. It can also return PointerRoot, so callers should compare against a specific window. The name field test then drops its own copy and uses the shared helpers. It should still pin down that the native field window has the focus and that the pointer is grabbed while the field is open.